The tests for CMS signature requests only compare the Base64 content the request reports, never the raw bytes the signer actually receives. Excluded byte ranges and fetched references could diverge between the two without any test failing. On the response side, the tests only check that the XML is well formed. Nobody pins the exact text written for each Security Layer version, how CR line breaks and markup characters are escaped, or that a signature is answered only once. I want these behaviours fixed in tests so the signed bytes and the returned response cannot drift.

Today the request tests decode the text from GetToSignContent and compare it with the expected plain text. That covers the Base64 view, but the signer works from the byte accessor, GetToSignBytes. If excluded byte ranges or a downloaded reference were applied to one path and not the other, every current assertion would still pass. I want the bytes checked against the same expectation in each place that already checks the content: the excluded-range cases, the reference cases, and the case where a range follows a reference and applies to the download ("016789").

The simplest way is a small helper next to Decode that turns the byte vector into a std::string. Then each check is one line comparing against the same expected value. I prefer this over comparing the bytes to the decoded Base64 directly. Pinning both to the literal expectation means a bug shared by both paths still shows up.

For responses, the existing test runs the output through xmllint and checks that "QUJD\r\nREVG\n" comes back. That proves the CR survives the parser, but it says nothing about the literal text. I want a test that builds the exact expected string for each version: SL_VERSION_CORE_103, SL_VERSION_11, SL_VERSION_12, SL_VERSION_EXT_10 and SL_VERSION_EXT_11. The expected text is the XML declaration with encoding UTF-8 and standalone="no". Then comes the root element under the version's prefix, an xmlns:sl declaration, and a second declaration only when the prefix differs from "sl". Inside sits the CMSSignature element in the sl prefix. I derive prefix and namespace from GetSecurityLayerPrefix and GetSecurityLayerNamespace rather than hardcoding them. That keeps the test about structure, not about namespace URIs.

The signature texts cover the edge cases that matter. Base64 with CRLF line breaks must write the CR as &#xD; so a parser does not normalise it away, while the LF stays literal. A trailing CRLF is included as well. An empty signature must still produce the element with empty content. A text with markup characters checks that & and < are escaped, and that > becomes &gt;, which is what keeps "]]>" legal in character data. Double and single quotes, a tab, UTF-8 bytes and "+/=" must pass through unchanged. Pinning the quotes matters because escaping them would also be valid XML but would change the exact output.

The test should also fix the hand-out behaviour. After getResponse returns the document once, a second call returns an empty string. Setting the signature again makes the next call non-empty. Repeating this within one response object shows the reset does not leave stale state. SCOPED_TRACE with the version and signature keeps failures readable across the loop.

Beyond the test file, the byte accessor must exist and agree with the Base64 content. The response writer may need its escaping adjusted if it does not already produce exactly this text. Alongside, Base64::Decode can take its argument by const reference instead of by value, since it does not modify the text. Whether other callers rely on the by-value copy still needs a look.